Windows have no timer of their own today. A window that needs periodic work has to run it through the application, so the messages can still arrive while the window is hidden, or linger after it is destroyed. Windows need timers that reach them only while shown and that end with them.

Today CRkWindow has no timer support. The application implementation can run a timer for a target through StartTimerFor and StopTimerFor, but nothing ties such a timer to a window's visibility or lifetime. I am adding StartTimer and StopTimer on the window. They forward to the application imp with the window as target; StartTimer records each id in a std::set member and StopTimer removes it. StartTimer returns early when there is no application or imp, or when the window is already being destroyed, so a dying window never starts a timer. For the hidden case I am not stopping and restarting the underlying timer on visibility changes. Instead I override HandleMessage: a message with no payload whose number is one of the window's timer ids is swallowed while !IsVisible(), and everything else goes on to CRkContainer.

Stopping with the window probably relies on the application imp dropping a target's timers when it goes away. That still needs a look. The test drives the headless loop with a manual clock. It checks one tick while the window is shown, none while hidden, a tick again after showing it, and after Destroy that HasTimer for the window and id is false and GetTimerCount is zero.